The preview code in the dialog repeats the same small pieces of logic in several places. It copies host buffer rows with hand-written loops in three spots. It works out the engine key twice for one render. It resets the pending-render state in three functions that can drift apart. To ask whether a tile is already kept, it scans the whole missing-tile list. I want each of these done in one place, with the preview behaving exactly as it does now, so that a later fix to any of them cannot miss a copy.

There are three ways of moving rows between buffers today. `packRows` copies host rows into a packed vector, and `unpackRows` copies a packed vector back out to a host buffer. `showPictureBefore` also has its own inline loop that copies `inData` to `outData` with both row strides. All three are the same memcpy of `rowBytes` per row with a stride on each side, so I'll make one `copyRows(from, fromRowBytes, to, toRowBytes, rowBytes, rows)`. `packRows` keeps its resize and then calls it with the packed stride equal to `rowBytes`. The two `unpackRows` callers in `showPictureBefore` and `renderStep` pass `.data()` and `v.rowBytes` as the source stride. The inline loop turns into a direct call. The widths, strides and row counts stay what they are now.

The engine key has a similar problem. `renderFinalTiles` already computes `EngineParams e` from `max(fw, fh)` of the filter rect, and then it calls `engineKey()`, which recomputes the same params from the same rect and copies them into bytes. I'll move the byte copy into a file-local `keyOf(const EngineParams&)`. `engineKey()` then becomes `keyOf(computeEngineParams(...))`, and `renderFinalTiles` passes `keyOf(e)` to `faithful_.plan` directly. One reads `*app.params` and the other reads `*theApp().params`, which are probably the same object, so the key should come out unchanged. I considered keeping the call to `engineKey()` there, but then the two computations could quietly diverge.

For pending state, `endPending` and `stopRendering` each reset `pending_`, `pendingTiles_` and `viewResultReady_` and clear `viewResult_` and `toGather_`. `beginPending` clears only `viewResultReady_` and `viewResult_`, after it sets `pending_` and `pendingTiles_` and before its other fields. I'll add a private `clearPending()` that does the full reset and declare it in the header. Per the header comment, it leaves the timer and the mode text alone, because `endPending` still kills `kPreviewWorkTimer` and calls `showModeText` itself. `stopRendering` stops the worker first and then calls it. `beginPending` calls it first and then sets `pending_` and `pendingTiles_` as it does now. The one real difference is that `beginPending` now also empties `toGather_`. I believe a new pending render should not inherit an old gather queue, but I still need to check that nothing between the end of `beginPending` and `gatherNext` expects the old queue to survive.

In `gatherNext`, the "did it arrive meanwhile" test builds the whole `missingTiles()` vector for every tile it pops and compares the first column and row of each entry. `FaithfulView` gets a public `kept(column, row)`, which is just `tiles_.count` on the pair. `missingTiles` and `keepTile` switch to it, and `gatherNext` skips a tile when `kept` is true. The two tests differ only for a tile outside `block_`. The old test treated such a tile as not missing and skipped it, while the new one would try to gather it. `toGather_` is probably filled from `missingTiles()` of the current block, so that case should not come up, but I'll check where it is filled.

Nothing else should change: the `faithful_.plan` arguments, the tile offsets and the early return when the view equals the filter rect all stay as they are.

Tests should pin down a few things. Showing the picture before with a row stride wider than `v.rowBytes` must still write every row at the right offset without touching the padding. Tiles kept by the worker during gathering must be skipped. `engineKey()` must equal the key that `plan` receives. After `stopRendering` or `endPending`, and after a fresh `beginPending`, no stale view result or gather queue may remain.